The CLI exits 0 even when what it printed to standard output never arrived, for example on a full disk or a closed pipe. That loss is silent. Such a write failure should be reported and give a failing exit status. Separately, `fix` should show batch progress on a terminal the way the conversions already do.

Right now main returns the result of std::visit directly. Nothing flushes std::cout or stdout before the process ends, so a write error shows up only at exit, after the status is already decided, and nobody reports it. I'll keep the visit's result as status and pass it through FinishStandardOutput together with the messages stream. That function flushes both the C++ stream and the C stream and checks ferror and the fail bit. On failure it reports strerror(errno), or a generic "write error" when errno is zero. It turns a 0 status into 1 but keeps any nonzero status the command already chose. Checking once, at the one exit point, covers every command at once. Wrapping each command's output in its own checks would miss some and repeat the logic.

RunFix now takes std::cerr and the isatty result, like RunConversion, so its batch progress line can draw on a terminal. Tests should confirm that writing to /dev/full fails with the message. They should also confirm that a nonzero status from the command itself survives unchanged.